Generator renders are written straight into the plugin's private temporary folder, mixed in with anything else kept there. That makes them hard to tell apart, to count or to tidy up. It matters more now that the Generator page should let a render no slot was given be replaced by its next render, while keeping any render a slot was given. Renders should go into a folder of their own inside the private temporary area, and the render-job tests should check for them there.

Today the GeneratorRenderJob tests treat userTempFolder() as the place renders land. The fresh-file test checks that a render's parent directory is userTempFolder(). The silent-settings test and the destroy-while-running test count the files directly in it, non-recursively, before and after, to show that nothing was written. Once renders move into a dedicated subfolder, the parent-directory check would fail outright. The two count checks are worse: they would keep passing even if a stray file were left behind, because a non-recursive count of the parent never sees the subfolder's contents. So all three have to point at the renders folder itself, through a rendersFolder() test helper.

I'd rather give renders their own folder than mark them by a filename pattern. A folder makes "every file here is a render" true by construction. The page can then replace an earlier render no slot was given without worrying about touching anything else in the temporary area. Counts in tests also stay unaffected by other files that appear there. rendersFolder() has to resolve to exactly the path the production code uses, probably a child of userTempFolder(). I still need to check that the two can't drift apart, ideally by having the helper reuse the production function rather than rebuilding the path.

Edge cases: the renders folder may not exist before the first render. The "before" count must then come out as zero rather than failing, and the production code has to create the folder on demand. The destroy test pumps the dispatch loop briefly before counting, so a cancelled render that cleans up a partial file still reads as unchanged. The Generator page test that asserts the output file's parent directory needs the same switch to rendersFolder().